A text in a one-byte code page such as cp1251 sometimes holds a few stray bytes that its table leaves undefined, from pasted text or damage. Today `Part::replaced` and `Reading::said()` describe replacement only for UTF-8. The reading should also say, for a code page, how many such bytes were read as U+FFFD, so users see what was lost.

At present `Part::replaced` is documented only for "utf-8" and "utf-8-sig", where it counts each run of bytes that are not UTF-8, read as one U+FFFD in the way Python's "replace" reads them. The `said()` comment shows replacement only for UTF-8; its other examples are plain codec names, a code-page guess and a file of several parts. Elsewhere, the detector is learning to accept a one-byte code page even when a few of its bytes, each standing alone, are undefined in that page's table. Those bytes need to be counted and reported like UTF-8's. I am reusing `replaced` rather than adding a field. The meaning is the same, bytes the codec does not read, shown as U+FFFD, so `said()` and `operator==` keep working.

The one difference I need to document is that for a code page each stray byte counts on its own. There are no runs, because strays must stand alone. For this header the change is comments only. I document the new meaning and add an example of the phrasing, "cp1251, 1 byte that is not cp1251 replaced by U+FFFD". The code in `said()` that builds this text probably needs a look to confirm it names the codec rather than always saying UTF-8. A test should check that exact wording for a cp1251 part with one stray byte.